The render helper in the test support code fails when it calls openSoundOutput before any file callbacks are registered, because the sound output now only opens once callbacks exist. Rendering an embedded XM module should open output and play it without relying on an earlier load call.

Right now loadModule does two things at once. It copies the XM bytes into a static buffer and registers the memory-backed file callbacks, and then it calls loadSong. renderModule calls openSoundOutput(rate) first and only afterwards calls loadModule. That worked while opening the output was independent of the callbacks. Per the header comment I'm writing, though, the sound output opens only after they are registered, so in a fresh process renderModule returns an empty Render. I can't just reorder the calls. The error path after a failed load calls closeSoundOutput and assumes the output is already open.

So I'm splitting the registration into its own serveModule helper. loadModule becomes serveModule followed by loadSong. renderModule calls serveModule, then opens output, then calls loadSong(nullptr) directly, which keeps the existing cleanup order. A test should render the embedded module with no earlier load and check that the result is non-empty. Invalid bytes should still give an empty render, with the output closed.